In an OFD document, when Signatures.xml lists two entries that point at the same Signature.xml, verification currently reports two separate signature records. The user sees one seal counted twice. The wanted behaviour is one record per Signature.xml, taken from the first entry. This should hold even when the two entries spell BaseLoc differently, one relative and one absolute. If the entries disagree on Type (Seal vs Sign), the signature cannot be trusted to mean one thing, so it should be reported as unverifiable and unverified.

Right now the verifier handles each Signature entry in Signatures.xml on its own. When a second entry's BaseLoc resolves to the same /Doc_0/Signs/Sign_0/Signature.xml as the first, the same signature is verified twice. The existing test even expects that: two "0:intact:untrusted" records. That is wrong. A single signed file is one signature, and listing it twice should not double it up. I want to group entries by the resolved Signature.xml path. The first entry supplies the record. The resolution has to be normalized, so that "Sign_0/Signature.xml", relative to the Signs directory, and "/Doc_0/Signs/Sign_0/Signature.xml" compare equal. Comparing the raw BaseLoc strings would miss that case, and the case of distinct files that share text would still need checking.

There is one ambiguity. If the entries naming the same file carry different Type values, it is unclear which Type governs the check. Rather than pick one, I report the record as unverifiable with an unverified trust state. The verifier code probably needs a dedup map keyed on the resolved path, plus a Type-consistency check. The tests should cover two cases. The first is two Seal entries, one relative and one absolute, collapsing to "0:intact:untrusted". The second is a Sign entry added beside the Seal, giving "0:unverifiable:unverified".